When a document's text does not decode in its declared encoding, libxml2 prints "encoder error" to standard error, and our readers then report something vague or misleading. One example is UTF-16 holding the first half of a surrogate pair with no second half. The parse usually ends with "the markup is not well-formed", or it reports the document as cut short. Every reader should reject such input with ERROR_INVALID_DATA and an error that says the text is not valid in the document's encoding, with line and column. Nothing should be printed to standard error. These readers run inside filters and the printer provider, where stray output is unwelcome.

Today, while the push parser is created in Begin and while each chunk is parsed in Feed, a scoped guard swaps the thread's structured error handler for one that drops everything. It restores the old handler afterwards. The comment on it assumes that whatever libxml2 reports outside a parser context can be found again in the parser's state. For encoding failures that assumption breaks. The "encoder error" message does not go through the structured channel at all: it goes through the generic error channel. That channel is untouched, so the message still reaches standard error. And the parser state afterwards only shows a halted parse: wellFormed is false, and the error that was noted, if any, is about structure or truncation rather than the real cause.

So the guard has to cover both channels, and rather than drop what it gets, it should record that a contextless failure happened. It will save and restore the generic handler and its context alongside the structured one. The handler's data pointer will be a bool owned by the parse, a new member I'll call contextlessFailure_. The generic handler is variadic and carries no classification, so any call through it sets the flag. Structured reports are noisier, and most of them do come back through the parser. For those I only set the flag when the domain is XML_FROM_I18N and the level is at least XML_ERR_ERROR, meaning a failed conversion from the document's encoding. Warnings and other domains stay dropped as before. I rename the guard to CContextlessErrorsCaught, since it no longer just drops.

An alternative is to scan the context's last error for an encoding code after each chunk. But the generic message would still print, and libxml2 does not reliably leave a conversion failure in the context. Catching it at the channel handles both the printing and the cause in one place.

In Feed, the flag is checked after stopResult_ and before the well-formedness check. The parser can halt on undecodable text and then also decide the document ended early, so error_ may already hold a truncation or structure message. I clear it and note "the text is not valid in the document's encoding" with the current line and column, then return kInvalidData. This way the encoding takes precedence over whatever followed from it. stopResult_ still wins, since a handler that stopped the parse has its own reason. The flag is never reset within a parse, which is right because a parse that failed to decode is finished. Whether one object can be reused for a second parse needs a look; if it can, Begin should probably clear the flag.

Begin uses the same guard, because creating the push parser with the first bytes can already trigger conversion. Begin only records the flag there, so the first Feed reports it. That seems fine, but a failure during creation would only surface on the next chunk.

For the test, I'll build UTF-16LE with a BOM and a declaration, where one character is a lone high surrogate. I'll add it to the hostile cases, and write a test that redirects standard error to a temporary file while loading through the DOM document, the SAX reader and ParseXmlTree. Each must return kInvalidData or false with the encoding message, and the captured standard error must be empty.